The INI reader mishandles a hand-made "[]" header. Its keys are written back without the header, so after a save they land in whatever section came before it. Lines that sit before the first header are also mixed up with a section named "". A section named "" should keep its header on save and show up in the section list. Loose leading lines should belong to no section, not even "".

Today the loader parks lines before the first header in a section with an empty name. A "[]" header also produces a section with an empty name, and nothing tells the two apart. FindSection matches either one by name, and EraseSection("") removes both. ReadSections skips every empty name, so "[]" never appears in the list. ToBytes writes a header only when the name is non-empty or the section has no entries. So a "[]" section with keys is saved headerless after the previous section's entries, and on the next load those keys belong to that section. The name alone cannot carry the difference, so I give each Section a `headed` flag. The loader sets it false for the leading block. FindSection and EraseSection then test the flag along with the name, and ReadSections and ToBytes test the flag instead of the name.

Every other place that creates a Section still needs a look. The header-parse path and whatever WriteString uses to add a missing section must set `headed` to true. Then "" written into a fresh file gets its "[]" header. The test should check several things. A file with loose lines, [A], [] and [B] round-trips byte for byte. ReadString("", "loose") returns the default. ReadSections gives A, "", B. New keys written to "" stay there after a reload. A fresh file with "" gets "[]".